When the viewer is killed while 7-Zip is packing for it, for example in the middle of building a setup, the 7-Zip process keeps running as an orphan and goes on writing the archive. 7-Zip should end together with the program that started it, so a killed run leaves no writer behind.

runSevenZip starts 7-Zip through a QProcess with merged channels and waits for it. Nothing ties the child's life to ours. If we die by SIGKILL, Qt gets no chance to clean up, and 7-Zip is reparented and carries on compressing into the setup folder. That is exactly the kind of stray work the leftover cleanup has to cope with. Killing the child from a destructor or a signal handler cannot help, because SIGKILL runs neither. So I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL, set in setChildProcessModifier, which runs in the child after fork and before exec.

There is a race. If we die between fork and prctl, the signal is never delivered. To close it I capture getpid() before start and compare it with getppid() inside the modifier, calling _exit(1) if they differ. A test should start a helper that launches the archiver on a large incompressible file, find the archiver by its ppid, kill the helper, and, acting as child subreaper, confirm with waitpid that the archiver ended by SIGKILL.